The status item checks an activation token with its own rules: a length cap and printable ASCII. The X11 activation code parses and escapes startup ids with a second, separate set of rules. These two can drift apart. A token is wanted to have one rule that both the D-Bus entry point and the window-raising code share. Spaces, quotes and backslashes should still be allowed, because startup ids use them. Tabs, DEL, line breaks and non-ASCII characters should stay rejected.

Today StatusItem keeps the last token as a plain QString. It also carries its own kMaxTokenLength of 512, and the adaptor's ProvideXdgActivationToken checks emptiness, size and the 0x20–0x7e range inline. The activation file has its own code that works on raw bytes: timeOfStartup parses "_TIME", and endStartup escapes quotes and backslashes. Each side trusts text the other never checked. I want a single value type for an accepted token, so that holding one proves it passed the rule. The header then stores a std::optional of that type instead of a QString, and the length limit moves onto the type as its kMaxSize. takeActivationToken can no longer be a one-line std::exchange, because it has to turn the optional back into text and reset it. So it moves out of line. The include of <utility> also moves to the source file.

The refusal message keeps its wording but takes its number from the new limit. Tests should reference that constant instead of StatusItem's. They should pin down that a token at exactly the maximum length passes and one past it fails. They should cover the characters that must be refused: empty, line break, tab, DEL and non-ASCII. A token holding spaces, quotes and a backslash must come through a menu click unchanged. A token must also still be handed on only once.